On the PI sem PPB insumo tab, the "insumo code empty" and "insumo already included" refusals use the tab's own copies of those messages rather than the ones the rest of the declaration screens share. The wording can drift between tabs. The repeated-insumo check is also written out twice, once for including and once for altering. The tab should give the same refusals as everywhere else and behave the same for both actions.

This header keeps a `msg` namespace of texts for the PI sem PPB tab. Two of them, `INSUMO_VAZIO_PISI` and `INSUMO_REPETIDO_PISI`, repeat refusals that are common to every insumo screen. In the form, `cmdIncluirInsumo_Click` and `cmdAlterarInsumo_Click` each open a `Recordset` on `SqlInsumoNoItemPIsemPPB`, test `eof`, close it, and call `FalhaCampo` on the assistant button with the local text. I could reword the local constants, but that keeps two sources for one message. Instead I delete both constants and include `declaration/ConferenciaItem.h`. That header probably holds the shared `msg::INSUMO_VAZIO` and `msg::INSUMO_JA_INCLUIDO`, and I still need to confirm both names exist there. `ValidaDadosInsPIsemPPB` then switches to the shared empty-code text.

The duplicate lookup becomes one private member that reports the refusal and returns true when the item already has that code. Include calls it after `confereInsumoPIsemPPB`. Alter calls it only when `CodigosProdutoIguais` says the code changed. Otherwise alter keeps the listed spelling, so an edit that changes only letter case is never refused as a repeat of itself. The SQL should match without regard to case, as the header comment promises, and that is worth checking. Tests should pin the shared message texts for an empty code and for a repeated code, including a repeat that differs only in case, and should show that a case-only edit in alter is accepted.